A few loops and early-return checks in this file still use single-statement bodies without braces. Examples are the source loops in CompactInto and StageMergedShard, and the npos and kMaxSegments checks in ParseSegmentRecord. The rest of the file, and probably the project's style, always braces control-flow bodies. The mixed form is easy to break when someone later adds a second statement under one of these headers. The wanted result is uniform braced bodies in these spots, with no change in behaviour.

Right now CompactInto adds each source as a glass database in a bare for loop. StageMergedShard moves the recorded segment folders into sources with another bare loop. ParseSegmentRecord returns Corruption from two bare ifs: one when a line has no terminating newline, one when segments.size() reaches kMaxSegments. Neighbouring checks in the same function, such as the ascending-order check, already use braces. So the inconsistency is local and purely stylistic. Nothing is broken, but an unbraced body invites a misleading-indentation bug the next time someone edits it.

I will wrap each of these four bodies in braces and leave the statements themselves untouched. The Status messages, the comparison against std::string_view::npos, the equality test against kMaxSegments, and the move of each folder string into sources all stay exactly as they are. I am not reformatting anything beyond this. The other bodies in the file I can see are braced, but the rest of the file, and probably other files, may hold the same pattern and are worth a scan. A style rule or formatter setting that enforces braces would stop this from coming back. Whether the project has one still needs a look.

Behaviour does not change, so no new test is strictly needed. The existing tests for ParseSegmentRecord should still pass. They should cover a record that ends mid-line, one that is out of order, and one that hits the length limit. The merge tests through StageMergedShard should also still pass.